The program is slow to start because the directory tree on the boss screen is filled in while the window is being set up. Most sessions never open the boss screen, so that work is wasted. Start-up should not pay for reading folders; the tree should still be populated with the current directory selected whenever the boss screen appears.

Right now setUpBossScreen creates a QFileSystemModel, sets its root path to the filesystem root, attaches it to DirectoryOutline1, hides every column past the first and selects the index for the current directory. That runs during construction whether or not the boss screen is ever used, and the folder reading is the expensive part. I want to keep the cheap styling, the small font, in setUpBossScreen. The model creation and everything that depends on it goes into a separate private method that I declare in the header. fovskpojistka1Click is where the boss screen gets shown, so I call the method there just before Sef->show(), and only when m_folders is still null.

That null check is what makes the fill happen once. m_folders probably has to start as nullptr in the constructor, and I still need to check that. I also need to look for any other code that reads m_folders or the tree's model before the first show. A test should confirm that m_folders is null after construction. After the first boss-screen click it should hold a model with the current directory selected, and a second click should not replace it.